A process that ends while its embedded Firebird database connection is still open can hang for minutes inside the engine's shutdown instead of exiting. This happens when the program calls exit without closing the connection, and also when it terminates abnormally. Every way out of the process should detach from the database first. The process should then end at once, and the database file should open again straight away. This matters because users see a program that will not quit, and it blocks the next start from using the same database.

The Firebird test suite covers opening, transactions, closing a connection, and an open that fails with the server's text. Nothing in it checks what happens when a process goes away with a connection still attached. The fix itself lives in the database layer, probably in a hook that detaches attachments before the engine's own shutdown runs. That code needs a look. In this file my job is to pin the behaviour down so it cannot come back.

The test has to run the scenario in a real child process. Leaving with a connection open would wreck the test runner itself. The program already uses this pattern elsewhere: the program test re-runs the test executable with an environment variable that tells it what to do. I follow it. The test class constructor checks a variable, and when the variable is set it goes into LeaveWithConnectionOpen instead of running tests. That function opens a TFbDatabase kept in a static, so nothing in the program closes it. It takes the database name from a second variable and uses SYSDBA with UTF8 as its parameters. It then calls std::terminate or std::exit(0), depending on the value. The check sits in the constructor because it runs before QtTest starts any slots, so the child never runs the suite.

The parent test is data-driven with two rows, "exit" and "terminate". It creates a TQmTestDatabase with false, probably meaning the database is not opened yet, so the child can attach to the file. It passes the file name and the way to leave through a copy of the system environment, starts applicationFilePath, and measures the time taken. These are the cases it must hold:
- The child finishes within the 60-second wait.
- It finishes in under 30 seconds, with the elapsed time as the failure message. The old hang lasted minutes, so 30 seconds clearly separates the two.
- The exit status is NormalExit exactly for "exit". For "terminate" it must be a crash. This shows the terminate path really aborted and was not turned into a clean exit.
- Afterwards the parent opens the same database and counts the rows of rdb$database, expecting 1. This proves the file was not left locked or damaged.

Edge cases: std::exit runs the static destructors and atexit handlers, while std::terminate runs neither. So the detach has to happen in a path that terminate also reaches, probably a terminate handler as well as the exit-time cleanup. That is why both rows are needed. One row alone could pass while the other way out still hangs.

I need QElapsedTimer and QProcess, plus cstdlib and exception for std::exit and std::terminate. The two new slots are declared next to the others. The variable names stay local to the test. Signals such as SIGTERM and SIGINT belong to the program test, which adds its own rows for them.